When a box has finite bounds but a diagonal too large for a double, the diagonal frequency is the 1e-12 floor. The mean-width rule now treats a width that overflows as unusable. The frequency should treat an overflowing diagonal the same way, consistent with infinite or NaN bounds.

Right now `box_diagonal_frequency` sums the squared widths into `s`. It returns `max_num(1.0 / n, 1e-12)` only when `s > 0` and `n = sqrt(s)` is finite. After that comes a special branch: if every bound is finite with low < high and `s` is exactly +infinity, it returns 1e-12. Anything else falls through to `detail::kFallbackOmega`. That branch reads an overflow as "a genuinely huge box". `mean_usable_width` is being changed to count an overflowing width as 1, i.e. unusable, like an infinite or NaN bound. Keeping the floor here would leave the two rules in disagreement.

I could compute the diagonal without overflow, with scaled or hypot-style summation, and keep the floor. That would go the other way from the width rule. So I drop the branch, and an overflowed `s` reaches the fallback like any other unusable geometry.

The tests expecting 1e-12 for `{-max, 0}..{max, 1}` and `{0,0}..{1e200,1e200}` have to go. A test could instead pin those boxes to the fallback value, probably the same 0.2 that infinite and NaN bounds give, though I should confirm that. In the mean-width suite, the overflow exclusion and the `kMax / 2` case are replaced by a case where the overflowing width counts as 1.